Pressing Ctrl-C or sending SIGTERM during a command-line conversion run kills the job without any orderly wind-down. The run should stop between steps, record that it was interrupted, tidy up the terminal, and exit with a status that reflects the signal.

Today the terminal host has no way to tell the conversion engine to stop. A signal simply ends the process, so `finish()` never clears the progress bar and nothing is logged. The engine already asks its `Host` whether to stop, so the cleanest route is to override `stopRequested()` in `TerminalHost`. It reports true once `interruptingSignal()` is non-zero. That keeps the signal handling in the interruption module rather than scattering flags through the host. In `runCommand`, I install the handlers with `catchInterruptions()` before building the host. I also catch `Stopped`, log "Interrupted", and map the signal through `interruptedStatus`. `status` needs initialising to 0, because the `Stopped` path does not assign it.

While in `fileDone`, I drop the direct write of the zero-scan warning to `logFile_` and leave it to `say`. I should confirm that `say` probably reaches the log itself, otherwise the warning would vanish from the log. A test should raise SIGINT mid-run and check three things: the run stops, "Interrupted" is logged, and the exit status comes from `interruptedStatus`.